When a polygon is half drawn there is no way to throw it away. The tool can only finish it, and finishing either announces it as an undo step or drops it when it has too few vertices. Scene queries such as detection areas also count the unfinished polygon as a real shape. A user needs to be able to cancel a polygon in progress so that it leaves no trace, and the scene's queries must ignore a shape that is still being drawn.

Today PolygonTool keeps the polygon under construction in m_newShape. finishShapeInProgress checks inline that the shape exists and sits on the given scene, then calls finishShape. finishShape calls finishVertices. On success it recenters and emits itemAdded. On failure it removes the item from the scene and deletes it, and both paths then reset dragAction, activeHandle and currentShape. Nothing removes the shape without finishing it first. Nothing outside the tool can learn which item is the unfinished one, so queries like detectionAreas pick it up.

I am adding two virtuals to DrawTool, cancelShapeInProgress and shapeBeingDrawn, and giving the polygon tool real versions of both. shapeBeingDrawn takes over the scene check so that finish and cancel share one test. The drop in finishShape's failure branch is exactly what cancel needs: remove, delete, reset the tool state. I am moving that into a dropShape helper rather than duplicating it. That also lets finishShape return early on failure. Cancel must clear m_newShape before deleting, as finish already does, so the tool never holds a dangling pointer. No itemAdded is emitted, so no undo step appears. The static helpers in DrawTool loop over toolList. The shape queries in DrawScene need the scene passed in so they can skip shapeInProgress. Tests should check three things: cancelling leaves the undo stack and the scene untouched, the call answers false when nothing is being drawn or the shape belongs to another scene, and queries exclude the shape while it is drawn.